Test fixtures each repeat the same setup. They create a temp folder, reset console and settings state, start a log, and read it back. They disagree on the log name and on cleanup, so state can leak between tests. Every fixture should share one consistent process-level setup, including the audio tests.

Today AudioTest derives from plain ::testing::Test and owns its own TempFolder member. Its SetUp turns on manual audio, and it holds voice and music handles. Across the suite, each fixture does its own version of the setup. Some start "Torvan.log", others "test.log". Some clear console::console.logFileName in TearDown, some reset console and settings, one clears the material table, and most define their own Log() reader. The result is drift. Global state such as the log file name or material tables can survive from one test to the next, depending on which fixture happens to run first.

I'll move the audio fixture onto the shared testing_support::ProcessTest base, include its header in place of temp_folder.h, and drop the local folder member. The base probably supplies folder. AudioTest overrides SetUp, and the AnimationFilesTest override inherits folder that way too. So I still need to check whether the base does its work in the constructor or in SetUp, and whether these overrides must call the base version. The tests should show that folder still works and that audio state does not leak across cases.